When the daemon falls more than about a tenth of a second behind its frame schedule, for example because the process was stopped or the machine was overloaded, it restarts the schedule from now. Frame numbering and timing therefore jump, and nobody learns that frames were lost. Instead, the missed frames should be skipped but keep their place in the numbering and timing, be counted, and be reported.

Today onTimer checks whether the schedule lags by more than kStallUs. If it does, it resets scheduleStartUs_ to now and framesScheduled_ to zero, so due becomes 1. That throws away the frame count and timeline that clients follow. setFrequency has a related gap: it passes due frames only while resting_, so a rate change right after a stall would apply the new period to the old backlog. I want a private helper, skipStalledFrames(nowUs), in place of the reset. It advances framesScheduled_ past every missed frame except the one due now, as if those frames had been made, and adds them to framesSkipped_. A take is the exception: it is served whole and carries on where it stopped.

Because a stall can recur, I report it through a RepeatedLine skippedFrames_ that limits its repeats. I wire it into logRepeats and waitMs like the other repeated lines, and I report the total at the end. setFrequency then calls passDueFrames when resting_ or idle(), and the new skip otherwise. Tests should check that frame numbers stay continuous across a stall, that the skip count is right, that a take loses nothing, and that a stall followed by a frequency change skips at the old rate.